Updating scales from a firmware package unpacks every ".hex" entry in the archive into a private folder, whether or not the manifest names it. Nothing limits how much all the images may take together. Entry names flagged as UTF-8 are still read as Windows-1251, so they come out garbled and no longer match the manifest.

For a bare manifest beside its images, a name or link can reach a file outside the package folder.

I want an update to take only the images the manifest names and to cap their combined size. Names should be read in the encoding the archive declares, and image files should come only from inside the package.

Today `ExtractFirmwareArchive` opens the zip and walks its entries. It takes each raw name, checks every ".hex" name with `IsSafeEntryName`, converts it from Windows-1251 whatever the entry says, and keeps the last ".xmd" entry as the manifest. It then writes every image under its own relative name below the folder. It creates the intermediate folders with `MakeParents` and opens each target with `O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` guards only the last component, and only the per-image `kMaxExtractedImageSize` bounds the output. A package with many large entries, or entries nobody asked for, is unpacked in full. A name stored as UTF-8 gets converted from Windows-1251 all the same and no longer matches what the manifest says.

I want the archive to stay open as an object. It reads the names and the manifest up front. It unpacks only what the caller then asks for, which is the list of names the manifest gives. So the constructor keeps the name checks and the manifest reading. `ExtractImages` maps each wanted name, with backslashes as slashes, onto an image entry. It searches from the end, so that a later entry of the same name wins, as it did when later writes overwrote earlier ones. An empty or unknown name fails with a message naming it.

Each entry is written once, keyed by its index in a map, under a fresh flat name "image-N.hex". That removes the need for parent folders and lets me open with `O_EXCL`. Since files no longer carry entry paths, the caller gets back one file per requested name.

For the size limit, `ExtractImage` takes a budget, which is whatever `kMaxExtractedTotal` has left. It reads at most one byte more than the budget, and never more than `kMaxExtractedImageSize`. Going past the budget fails the package. Stopping at the per-image cap instead leaves an oversized image one byte too long, so the transfer's own size check refuses it rather than sending a truncated file.

For names, libzip's strict reading returns the bytes unchanged only when the entry is flagged UTF-8, and otherwise converts from code page 437. So if the raw name and the strict name are equal, the name is UTF-8 or plain ASCII and I keep it. In every other case I convert from Windows-1251.

A bare manifest has no archive, so its images are opened where they lie, through `OpenInsideFolder`. It first applies `IsSafeEntryName`, then `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. I add `O_NONBLOCK` so that a pipe under an image's name cannot stall the update. `ELOOP` is treated as leaving the folder. `EXDEV`, `ENOSYS` and `EPERM` fall back to `realpath` on the folder and the image. The result must lie strictly below the folder, with a '/' boundary unless the folder is the root, and is then opened with `O_NOFOLLOW`. The fallback also covers an absolute link that leads back inside, which `openat2` refuses.

Since the caller owns the descriptor, the sender needs an fd overload. It already checks that the file is regular and within the size bounds, and it now seeks to the start. The update flow has to be rewired to the object, to `Manifest()` and to `ExtractImages`. `Slashed` leaves the sender's file, so it has to be reachable from this one; I still need to check where it ends up.

Tests should pin down the following:
- a UTF-8-flagged name and a Windows-1251 name both resolve;
- duplicate entries take the later one, and two names for one entry produce one file;
- an unnamed image is never written, and an unknown name is refused;
- the total cap fails the package;
- an oversized single image is left one byte over its cap;
- a link out of the folder is refused, while a link inside, and an absolute link back inside, are followed;
- a ".." name is refused.